The shape math for object trajectories (the shape constants, the rate rule, the per-phase position function, azimuth wrapping and the point type) goes under a name that says "engine". It is not one. It holds no state and runs nothing; the running state lives in the per-object trajectory. The name is easy to confuse with the processor's real audio engine. Please rename it, and its header, so the name says it is a set of stateless shape definitions. Update every use in the trajectory, the editor's preview and elsewhere. Behaviour must not change at all.

Today `ObjectTrajectory::update` reaches into `TrajectoryEngine` for almost everything it uses. It checks the `none` and `random` shape constants. It asks `rateFor` how fast the phase should advance, and calls `computeTrajectory` for each deterministic shape. It wraps random azimuths with `wrapDegrees`, and every position it returns or stores is a `TrajectoryEngine::Point`. Look at what lives in that unit: pure functions of shape, phase, centre and direction. The phase accumulator, the random phase, the random coefficients and the atomics the editor reads all belong to `ObjectTrajectory`. So the thing called "engine" has no state and no lifecycle. It only describes what each shape looks like.

The problem is the name. The processor has a member called `engine` that is prepared from a `ProcessSpec` and answers `isPrepared()`. That is a real processing stage. Next to it, a namespace-like unit called `TrajectoryEngine` suggests that trajectories are driven or prepared somewhere, when nothing of the sort happens. I want the name to say what it holds, a set of shapes, so a reader of `ObjectTrajectory` or `SpatialMapComponent` can tell where the math is and where the state is.

I could fold these functions into `ObjectTrajectory` as statics, but I won't. The editor's `computePreviewPoints` calls `computeTrajectory` directly for every non-random shape. It also tests `t.shape` against the `random` constant, and `paint` tests the selected shape against `none`. None of that needs an `ObjectTrajectory` instance. Keeping the shape math apart from the stateful tracker is right; only the label is wrong. I also don't want a namespace alias or typedef that keeps the old name alive. It would leave two names for one thing and defeat the point of the rename. So I'll do a straight rename of the type and its header. The implementation file moves to match, and its `Frame::place`, `wrapDegrees`, `rateFor` and `computeTrajectory` definitions get requalified.

The rename is purely lexical. No arithmetic should change. `rateFor` still halves the speed for `random`, `spiral` and `square`. The phase still wraps with `std::floor` once it reaches 1. The random branch still negates the rate when `forward` is set, and the elevation and distance clamps in `randomMotionAt` stay exactly as they are. One thing to watch is the continuation lines in `randomMotionAt`'s definition, which are aligned under the opening parenthesis. The new name's length decides whether that alignment needs touching. Any use I miss will fail to compile, which is what I want from a rename like this.

Other places have to follow. `ObjectTrajectory`'s header includes the old header and uses the point type in its public accessors, in `randomMotionAt`, `evaluateRandom` and `storeEffective`. The spatial map component includes it too and compares against the shape constants. The implementation file itself moves. The processor is also being reworked around a renderer and a shared `ProcessSpec`, and I should check whether it or anything else still names the old header. Any unit tests that exercise the shape functions probably refer to the old name and need the same update, and so does the build's source list.

For testing, a clean build with no remaining references to the old name is the first check. After that, the existing checks on the shape math should pass unchanged. Those are `computeTrajectory` positions at known phases in both directions, `wrapDegrees` keeping azimuths within ±180, and `rateFor` returning half speed only for the three slower shapes. A test that steps `ObjectTrajectory::update` over a few blocks and compares effective positions against direct `computeTrajectory` calls would pin down that the tracker and the preview still agree.